The generated game databases used to check round trips never contain values a spreadsheet would misread. Texts are random letters or exotic bytes, four-byte codes are random lowercase letters and digits, and raw fields are mostly zeros or random bytes. Real data holds things like `007`, `1/2`, `3:00`, `TRUE`, `=1`, dates, percents, and raw bytes whose hex is all digits. A spreadsheet silently turns these into numbers, dates, booleans or formulas. The generator should be able to produce such lookalikes so the round-trip tests catch that damage. Existing generated output must stay as it is by default. `make_gamedb` needs a `--lookalikes` switch that does the same, for trying it by hand.

Right now `Text` takes one of two paths. It either builds an exotic run of bytes from 1 to 255 when `exoticTextRate` fires, or it falls through to ordinary text. `Code4` fills up to four bytes from a letters-and-digits alphabet. The `Raw` case pushes zero 70% of the time and a random byte otherwise. None of this aims at what a spreadsheet reinterprets, such as leading zeros, exponents, fractions, times, percents, booleans, leading `=` or `@`, or hex made only of digits. A program that goes through a spreadsheet could mangle those values, and the property test would still pass.

I'll add a `lookalikeRate` to the options, defaulting to 0, and check it first in each of the three generators. For texts I'll keep a fixed table of known troublemakers rather than synthesize them. A curated list covers the distinct cases: `1,000` and `1,5` for locale separators, `'007` for the apostrophe escape, padded `" 5"`, `(5)` and `$5`, quoted text, and two Windows-1251 strings that the comment describes as the Russian TRUE and a month date. Picking from a table is also easier to reason about than a random grammar. Codes get a separate short table, because every entry has to fit in four bytes; `TRUE` is exactly four and shorter ones stay zero-padded. For raw fields I'll make each byte either zero or two decimal nibbles, so the hex reads like `000000` or `04000000`. I'll draw the two nibbles in separate statements, since the order of two `Below` calls inside one expression is unspecified and would make a seed's output depend on the compiler.

The lookalike text branch skips the length drawing, so an entry like `3.4028235e+38` can be longer than `maxTextLength` when that is set small. I still need to check whether any text field depends on that limit. The default of 0 is only harmless if `Chance(0)` never fires. I also need to check that it doesn't consume a random draw. Otherwise adding a check before the exotic branch would shift every existing seed's output.

Several other places change with this. `GenOptions` gets the field with a comment. `make_gamedb` accepts a leading `--lookalikes`, which sets `lookalikeRate` and `oddFloatRate` to 0.3 on top of `Irregular(seed)`, and its usage text mentions the switch. The property test's case struct gains a lookalike rate that is passed into the options.

The test should pin down that every kind still comes back byte for byte when lookalikes are frequent. I'll add a `SpreadsheetLookalikes` case with irregular rate 0.05, 15 seeds and lookalike rate 0.5, next to the existing three cases, which keep a lookalike rate of 0.